A day's reported sky theories come out wrong. When a day's holiday is looked up, the theories behind that year's equinoxes replace the ones the day view has already collected instead of adding to them. Earlier sources get dropped from the view. The day's theories should include every theory that fed into it, holiday included.

Today `holiday_of_day` takes an optional `tagSkyTheories*`. When the pointer is given, it assigns the year's theories into it. `day_view` passes `&view.theories`, so whatever that view gathered before the holiday step is overwritten. The function also stamps the year's theory on the result through `set_ephemeris(ephemeris_of(...))`. That duplicates what the out-parameter already reports. I want to take the set by reference and OR the year's theories into it. That fixes the overwrite, and it makes the caller own the accumulator instead of having a silent default that drops the information. With the ephemeris stamp gone, the result is just the name or nullptr, and the `sky_theories.h` include is probably no longer needed. Outside `kHolidayFirstYear`..`kHolidayLastYear` the early return still leaves the set untouched.

The header comment and default argument must change with this. `day_view` must pass `view.theories`. Any other callers that relied on the default or read the result's ephemeris still need a look. A test should build a day in a holiday year whose view already holds a theory before the lookup, and check that afterwards it holds both that theory and the equinox one.